The average that SalesNumbers::FormatAverage shows goes wrong near the 64-bit limits. When the amount times 1000 or the average itself passes 64 bits, the value is clamped and the printed average is simply false. For example, max/10 over a quantity of 1000 thousandths prints "9223372036854776" instead of "922337203685477580". A quantity of the minimum 64-bit value is also divided by the wrong number. The average should always be the true quotient, rounded half away from zero and printed in full, however large. Tests should pin this down at the limits.

Today FormatAverage scales the amount by 1000 when quantities are held in thousandths, using __builtin_mul_overflow. On overflow it holds the scaled value at the int64 minimum or maximum. It then takes the quantity's magnitude, but the minimum quantity has no positive int64 counterpart, so it substitutes the maximum. The result goes through RoundedQuotient and FormatAmount, both int64. So there are three sources of error: the clamped numerator, the off-by-one divisor for the minimum quantity, and the assumption that the average fits in 64 bits. It does not fit when the amount is the maximum and the quantity is one thousandth, because the true average is the amount times 1000. The existing AverageHeldAtTheLimits test codifies the clamped answer, which is wrong by a factor of a hundred.

Since the code already relies on a GCC/Clang builtin, I'll do the arithmetic in __int128. Any amount times 1000 fits in about 74 bits, and the magnitude of any 64-bit quantity fits as well. I considered hand-rolled long division over two uint64 halves, but that is more code to get wrong for no gain on these compilers. Keeping the clamp and documenting it is not acceptable either, because the number is shown to users as an average. RoundedQuotient becomes a wide routine. Magnitude works on the wide type, and the rule stays that twice the remainder's magnitude at or above the divisor rounds away from zero. The public int64 RoundedQuotient can delegate and cast back, because |a/b| never exceeds |a| and rounding cannot pass it. std::to_string has no 128-bit overload, so the fixed-point text needs its own digit loop. FixedPointText keeps its int64 signature over the wide one, and FormatAverage probably formats the wide quotient through the wide text path rather than FormatAmount. The <limits> include in that source should go.

The edge cases I care about are these. The minimum amount with two decimals should give "-92233720368547758080.00". The minimum quantity should divide by 2^63 rather than the maximum, so 100 over it gives "0", the maximum over it rounds 0.999... to "1", and the minimum over it gives exactly "-1". Fractions below and above a half at huge magnitudes, such as the maximum over 3 and the minimum over -7, check that rounding stays correct once remainders are large. In integer mode the minimum amount over -1 should show the quantity's sign dropped. The early return for a zero amount or zero quantity stays.

On the test side, the existing table test declares a local Case struct and loops over it. I'll lift the struct and the loop into a file-level AverageCase and an ExpectAverages helper taking a std::span, which needs the <span> include. Then the normal-range table and a new limits table can share the same trace and expectation.

The replacement test should state that near the limits the average is the true quotient. It should list each case above with its exact expected text, with comments giving the unrounded value where rounding matters, so that a future clamp or narrowing fails loudly.